When a user's bindings file is a symlink into their dotfiles, running `tavro bind` to change one binding should edit the linked target in place. It should leave the symlink as a symlink, update only the matching line, and keep comments and spacing. A rejected bind, such as one with an unknown key name, should exit with status 2 and change nothing. This matters to anyone who keeps their config under version control through links.

The test I want sets up a home directory where .config/tavro/bindings.conf is a relative symlink to dotfiles/bindings.conf. That file has a header comment, a profile section `[p]` with a trailing comment, and `right = key Page_Down` with a trailing comment. Running `bind right key Next --profile p` has to exit 0 and turn that line into `right = key Next   # next`, with every other byte unchanged. Running `bind left key Plux` has to exit 2 and leave the file alone. Afterwards lstat on the link path must still report a symlink.

The likely trap is the usual way of saving a file: write a temp file next to the path, then rename it over the path. Done at the link location, that swaps the symlink for a regular file, so the dotfile no longer gets the change. The write should resolve the link first, relative to the link's own directory because the target is given as "../../dotfiles/...". Then it can write next to the real target and rename there, which keeps the atomic save. The edit itself has to replace only the value part of the matching key inside the right section, keeping the leading spacing and the trailing comment. Validation of the key name must run before anything touches the file. Where the writer and the validator live still needs a look. The test needs sys/stat.h and unistd.h for mkdir, symlink and lstat.